When one thread opens the same named mutex through two handles, unlocking or closing one handle also releases holds it took through the other. That leaves the other handle thinking it still holds the mutex when it does not. Each handle should release only the holds taken through it.

Today `Close` keeps calling `pthread_mutex_unlock` until it fails, and `Unlock` just forwards to `pthread_mutex_unlock`. The loop suggests the mutex is recursive. The pthread owner and count belong to the shared mutex, not to this object. So a thread holding the mutex through a second `NamedMutex` on the same name loses all those holds when the first is closed or unlocked. I can't ask pthreads which handle took a level, so the object has to count its own holds. I'll record the owning thread id and a depth whenever `Lock` takes the mutex. `Unlock` then refuses unless the caller is that owner with depth above zero. `Close` unlocks only while the caller owns it through this object.

`owner_` is an atomic `pid_t`, because other threads read it when they call `Unlock` or `Close`. `depth_` is written only by the holder. On `EOWNERDEAD` the dead holder's count is meaningless, and its tid may have been reused by us, so an abandoned take resets the depth to 1 rather than incrementing it. I need `gettid` from unistd.h.

A test should open one name twice in a thread and lock through both. Closing one handle must leave the other still holding the mutex. `Unlock` on a handle that never locked must return false. After an abandoned take, a single `Unlock` should fully release the mutex.